The Win32 palette's life cycle lives in toolkit-wide code, and it reaches the Windows palette primitives through the generic platform layer and the shared event entry points. It is Win32-only logic: it makes the palette, realises it, takes over the system palette and hands it back. Spreading it across portable headers makes that layer harder to follow and lets it leak into the other backends. The palette life cycle should belong to the Win32 backend, and the Win32 palette tests should keep passing against it.

Right now the window palette cycle sits in the toolkit namespace behind palette_window.h. The Win32 message handler forwards palette messages through event functions: inputActivate, inputPaletteChanged, inputQueryNewPalette, inputDeferredRealise and inputSystemColoursChanged. The cycle then calls back into platform:: for createPalette, staticColours, useStaticColours and the other system calls. That round trip through events.h and platform.h makes Windows-only state look portable. I want the cycle under toolkit::win32::palette in win32/palette_cycle.h, with its system calls declared under toolkit::win32::system in win32/palette_system.h.

I could keep the input* indirection and only rename files. But the handler is already Win32, so calling the cycle directly is simpler. The functions can return whether a redraw is needed, and the handler asks platform::requestRedraw through a small redrawIf helper. WM_QUERYNEWPALETTE now just answers TRUE. Release happens on WM_DESTROY inside the handler. formatChosen gains a mode argument that it passes on to paletteNeeded. Every caller of formatChosen, and the window-layer code that used to drive the cycle, still needs a look. The X11 side probably has its own cycle now, and its test changes with it.

In this test, the includes and the namespace aliases move to the new headers. The test now calls cycle::paletteNeeded(rgb332, false, 0) where it used to call inputPaletteNeeded. It still has to pin down four things: no palette on a true-colour display, the made palette is selected into the DC, WM_QUERYNEWPALETTE answers TRUE, and destroying the window deletes the GDI object and clears windowPalette().handle. The Win32Window test only changes its include and the namespace it reads windowPalette from.